The queue screen of the single-hospital build (my line numbers and the department queues) does not tell "the service could not be reached" apart from "there is nothing". When the call for a list fails at the transport, the person probably sees an empty table or "暂无叫号信息", as if the answer had said the list is empty. A list without an answer should show the failure view with "重新加载". Reloading should ask again only for the list that got no answer and then show its rows. Today the person is told something false and cannot get the list back.

The queue screen, SingleHosMyLineNumberViewController, fills its table from two calls. 100801 gives my numbers and 100802 gives the department queues, and segmentButton switches between them. When 100801 answers empty, the screen shows labelNoMyNumbers ("暂无叫号信息"). My guess is that a failed call goes down the same path, or simply leaves the table with no rows, so a refused connection looks the same as an empty answer. The shared rule for unreachable screens now says "暂无…" may appear only when an answer said so, that "重新加载" must ask again for every code that got no answer, and that captions or empty values do not count as an answer. This screen needs to follow that rule, and the other screens getting the same treatment (My Health segments, the More rows) follow the same pattern.

The easy fix would be to reuse the empty label with failure wording, or to make reload refresh the whole screen and send both codes again. I don't want either. The label claims emptiness, and the failure view is where the other screens say the service is unreachable. Sending both codes again would re-fetch a list that already has its answer, and the rule is about codes that got no answer. So the screen has to remember which list failed. Reload should then ask for exactly that code and, once the answer arrives, put the rows in that list's table and clear the failure view.

The segments are what make this tricky. Three cases matter. The first is a screen opened with showQueuing "1", where only mine is shown and 100801 fails. The second is a screen opened on the departments with showQueuing "0", where the user taps segment 1 and mine fails. The third is a screen opened on the departments where 100802 fails, the user taps to mine, which answers, and then taps back to segment 0. The last case checks that switching segments neither clears the failed state nor lets the answered list's "empty" state leak in. It also checks that the failure belongs to the list, not to whichever call finished last. For each case, reload must send only the unanswered code.

I'll write this as a parameterized suite, QueueReloadTest, with one case per situation. Each case gives the showQueuing value, the unanswered code, the taps, and the expected rows: "心血管内科" from kMine, or "呼吸内科" and "消化内科" from kDepartments. The test fails the chosen code with QtHttpClient::CannotConnectCode and answers the other one. After the taps it asserts that isLoadFailedShown is true, that labelNoMyNumbers is hidden, and that the table has no rows. Then it clears the script, answers both codes, clears the recorded requests, and taps the failure view's reloadButton. It asserts that the requests are only the unanswered code, that the expected rows appear, and that the failure view is gone.

Other pieces may need work too. TableView needs to expose isLoadFailedShown and loadFailedView if it doesn't already. The screen needs to keep labelNoMyNumbers and the failure view apart, and the broader unreachable-screens suite has to keep passing for timed-out and 502 failures as well as refused connections.